The splitter code mixes two naming styles. Function parameters in the TKitSplitter implementation and its header use capitalised names such as Pos, Probe, NewSize, X, Y, Image, Rect, Offset, ArrowSize, Color and Highlight. Those look like the F-prefixed members and the type names next to them. The file-scope drag/click threshold is also named like an ordinary identifier. I want parameters in lower camel case and the constant marked as a constant, in both the declarations and the definitions, with the doc comments matching. Behaviour must not change at all. This is a readability cleanup so that locals, members and constants can be told apart at a glance.

Right now the TKitSplitter methods take parameters with leading capitals. SplitterDown, SplitterMove and SplitterUp take QPoint Pos. SiblingAt takes Probe, ResizeControlTo takes NewSize, and CaptionButtonAt and PointOnButton take int X, int Y. PaintArrow takes Image, Rect, Offset, ArrowSize and Color, and ButtonImage and PaintButton take bool Highlight. Inside these bodies, names like FDownPos, FDragControl and FButtonColor sit beside them, and so do calls like Horizontal() and ButtonRect(). A capitalised parameter reads much like a method or type. That is the whole problem: it is a naming inconsistency, not a bug.

The file-scope constant DragClickLimit in the anonymous namespace has the same issue. It is the threshold mouseReleaseEvent compares against, where moved < DragClickLimit decides that a press and release on the button count as a click. At the use site it looks like any variable. I'll rename it kDragClickLimit so its constant nature is obvious. I'll keep its value of 6 and keep the strict less-than comparison.

For the parameters I'll use lower camel case: pos, probe, newSize, x, y, image, rect, offset, arrowSize, color, highlight. I considered adding a prefix such as a for arguments, but nothing else in the code uses that convention. Lower camel case already matches locals like acrossStart, nearAlong and alongStart, so it fits what the code suggests.

The one real hazard is shadowing inside PaintArrow. The inner loop declares locals x and y for the pixel coordinates, and ButtonImage also uses x and y as loop variables. Because PaintArrow's parameters become image, rect, offset, arrowSize and color, and never x or y, nothing collides there. CaptionButtonAt and PointOnButton do gain x and y parameters, but they declare no locals with those names, so they are safe too. In PointOnButton I have to keep the along expression intact, with the horizontal case comparing x to br.left() and br.right() + 1 and the vertical case comparing y to br.top() and br.bottom() + 1. A slip that swaps x and y there would silently change cursor behaviour, so I'll go through each replaced occurrence carefully. Highlight becomes highlight, which is distinct from the member FHighlighted and the accessor Highlighted(), so those stay as they are. The QPoint pos name also doesn't clash with QWidget::pos(), because an unqualified parameter name simply hides the member function inside those bodies, and none of them call pos().

The header has to change too. Parameter names in declarations don't have to match the definitions, but leaving them capitalised would defeat the point. The comments there mention the names directly. The PaintArrow comment talks about ArrowSize pixels into Image at Rect, and the SiblingAt comment talks about holding Probe. Both need their wording updated to the new names so they still point at real parameters. Callers pass arguments by position, so probably nothing outside needs editing. The only public signatures affected are ResizeControlTo, CaptionButtonAt, PointOnButton and PaintArrow, and for those only the parameter names change, never the types.

No new behaviour needs testing, but the existing behaviour should stay pinned. A short drag on the button, under the limit, must still restore FDownSize and count as a click, while a longer one must not. CaptionButtonAt and PointOnButton must return the same results for points inside and outside ButtonRect in both orientations. PaintArrow must produce the same pixels for positive and negative offsets and for odd and even arrow sizes. If tests like these already exist, a clean build and a passing run are enough to confirm this is rename-only.